Loading a large XML registry uses far more memory and allocations than it should. Every key, even a leaf with no children, carries its own hash map for child lookup. Each child insert builds a lower-cased copy of its name, and each value is a separate heap object. A key with a handful of children gains nothing from the map. Worse, if the map cannot grow, creating a child fails outright. I want lookups to return exactly the same first case-insensitive match as before, with much less per-key and per-value overhead, and with no loss of correctness when memory is tight.

Today each KRegKey holds a std::unordered_map from an ASCII-folded name to the first child with that name. AppendChild folds the name into a fresh std::wstring and emplaces it. If the emplace throws, it pops the child and rethrows, so a failed index allocation turns into a failed create. Rename folds both the old and the new name and calls Reindex twice. Values live in a vector of unique_ptr, so every attribute costs its own allocation. A tree with many small elements pays all of this per node, and most nodes have few or no children.

I'll replace the map with an open-addressing table of child pointers, using linear probing and a power-of-two size. It is built only once a key has more than a small number of children; the threshold is 8. Below that, FindChild scans children_ with NamesMatch, which is as cheap as hashing at that size. Hashing can fold characters on the fly, so no folded copy of the name is ever stored. The table only speeds up lookup and is never the source of truth, so its maintenance can be noexcept. If growing it fails, I drop it and fall back to scanning, and the results stay the same. That is why the try/catch rollback in AppendChild can go.

Values move to a plain std::vector<KRegValue> stored inline. That makes Value and the public FindValue return const pointers. A private non-const FindValue serves the registry's write paths, and KRegKey needs friendship with KRegValue to read name_. One consequence: appending a value can reallocate the vector and move the strings, so text pointers handed out by GetValue and EnumValue no longer survive later changes to the key. The comment on the reading operations must say so. Callers that hold such pointers across a SetValue probably need a look.

The subtle part is keeping "first child with this name" correct. Insert must keep an earlier child of the same name in place. Erase applies only when the child is the current entry for its name, and it must close the probe gap it leaves, probably by shifting later entries back. Renaming the last child, the common case while loading ids, can be done in place. No later sibling can claim its old name, and any entry already present for its new name is an earlier sibling. Renaming any other child, or deleting one that shadows a later duplicate, is simplest handled by rebuilding the table.

Tests should compare FindChild against a plain first-match scan, in both letter cases, after a random mix of loads with duplicate and mixed-case names, creates, deletes and renames of both last and arbitrary children. A second test should grow a key past a table resize, so entries sit in slot order rather than child order, then delete children from the end one by one and check that every lookup still succeeds.